Reading a run of games is slower than it needs to be. Each game takes several page downloads: stats, kills, and, when the game is not partly purged, medals and hits. Every request goes out only after the previous page has been parsed and stored, so the site sits idle while we parse and we sit idle while the site builds the next page. The goal is to overlap the two so a run finishes sooner. What the program sees, meaning the order of requests, progress reports and stop handling, must stay as it is.

Today ReadGame calls DownloadPage for each panel in turn. It checks StoppedInsideGame after each one, then runs the matching Read* routine on state.PageData before it asks for the next page. The Fetcher now has RequestAhead. It sends a request for a path at once and leaves the socket alone until the next DownloadPage. If that call asks for the same path, it takes the attempt over and emits Requesting at that point. Any other path, or CloseSocket, drops it. So in ReadGame I call RequestAhead for the successor page right after the stop check and before the page is stored. The successor is kills after stats. After kills it is medals, or the next game's stats when GamePartlyPurged is set. After medals it is hits, and after hits it is the next game. I must read GamePartlyPurged only after ReadGameHeader could have set it. I think it is decided from the stats page, so it should be known by the time kills is downloaded, but I still need to check where the header reader sets it.

The next game is GameIds[index - 2], because the list runs newest first and games are read oldest first. For index 1 there is no successor, so I pass an empty QString. I need to confirm that RequestAhead treats an empty path as nothing to send, or guard against it here. A guess that misses, such as a stop or a different next call, only costs one wasted request, since the mismatched attempt is dropped. Tests should check that a pre-sent page reaches the site once and that the take-over gives the same page data. They should also check that Requesting fires only at DownloadPage and that another path starts a fresh attempt.